The layout check over the client's frame dump reports findings that are not faults. The placement container and the mission status window draw nothing of their own, yet their children are judged against them. A message box or count question that the windows centre in the view is reported as reaching past the small pane or button that owns it. These reports bury the real faults. The check should stay quiet where the windows place a frame so on purpose, and still report genuine overflow. Small written frame trees should show each of these cases, so a regression is caught.

Today TryLayout judges an outside finding against the frame's parent. A frame counts as a described control only when the dump names a kind other than "-". The placement container and the mission status window are never registered with the dump, so they appear as plain "-" panels. The container gives each child its measured size whatever its own. The mission status window centres its chart below its lines however wide the chart is. So a child routinely sticks out of its parent, and that gets reported, though nothing there would clip it. I am registering both procs through FrDumpDescribe, with false and nullptr, so the dump names them "UiPlacementContainer" and "GmMissionStatus".

Once the dump names them, I want a Structural predicate for those two kinds. A frame inside a structural frame is checked against the nearest frame around it that is not structural, and structural frames lie over nothing. I prefer this to adding intended rows for every child kind. The exemption follows from what the frames are, not from what they happen to hold. A real overflow past the surrounding window must still be reported against that window and not against the container. One of my cases pins exactly that: frame 5 under container 4 reaching below dialog 3 gives Outside with frame 5 and other 3. Another pins the mission status tree giving nothing, where the chart is wider than the status window and the window is taller than its container.

The second false report is a dialog, either a message box or a how-many question, that the client centres in the view. Its parent is a small pane or a 26-pixel slot. Matching on kind alone would excuse every CtlDialog outside its parent, which hides real faults. So the intended rows gain an optional holds text. The row applies only when some visible frame below the finding's frame shows that text, whole or in part. For texts with arguments, the row names a part that no argument changes. Detail::Holds walks the frames once in order, because parents come before children. It collects the ids found below f and tests each visible descendant's text. A hidden descendant still extends the set, so a visible frame under it can still match. I should check that this is the behaviour I want. The default of nullptr keeps existing rows working unchanged.

The rows I write for the trade offer and trash questions need holds texts that survive argument substitution. That is probably the fixed parts, like the question stem, and not the item name. I still need to look at where those strings come from to choose the parts.

The tests build trees the way the client writes its dump, with '|' standing for a tab. Every tree has the window as frame 1 and the view layer as frame 2 above the case rows. Each case lists the findings it expects by check, frame and other. On a mismatch the Describe output of everything found is printed. If the counts differ, the per-finding comparisons are skipped so they do not cascade.

The cases pin several things. A plain "-" pane reaching below its dialog is still reported. The trade offer question is excused, but the same tree with "Rename the guild?" is reported. That proves the holds text is what excuses it, not the shape. The trash message box is excused, the start menu opening upward from its button gives nothing, and the two structural cases behave as described.